In text mode, the checksum report is built from the file by its own reading, separate from the one the application uses. The two can disagree. Long lines are cut at 4096 characters before they are checked. A file that cannot be opened still gets an (empty) checksum section. Files above the firmware size limit get checked anyway. The report should look at exactly the records the application sees, and it should be left out when the application cannot read the file whole.

Right now `CheckFile` opens the file with an ifstream and walks it one character at a time. It treats CR LF, LF and CR as line ends by hand and stops adding characters once a line reaches 4096. A record longer than that gets checked in truncated form, so its computed checksum is wrong. If the open fails, the loop does nothing and `PrintChecksums` runs on an empty `TChecksums`, which reads as "no problems". There is also no size limit, so the report can describe a file the application would refuse outright. The cause is that this path duplicates reading and splitting instead of reusing what the application does. I'll have `CheckFile` call `ReadMotFile` and then `SplitLines`, the same pair the application relies on. It will return false when the read fails, and `main` will print the checksum section only on success. Re-tuning the hand-written loop is not worth it, because it would keep drifting from the application's rules.

Edge cases. Numbering still starts at 1 and still counts empty lines between records. The old loop skipped a trailing empty fragment, so I need to check how `SplitLines` handles a final line ending, or the line count may shift by one. `ReadMotFile` returns an error string, which I ignore here, because the summary already reports refusals. Tests should cover a record longer than 4096 characters with a correct checksum giving no note, mixed CR/LF/CR LF endings giving the same line numbers, and an unreadable or oversized file printing no checksum section.